After a run, the triangulator keeps a view onto the caller's point array. If the caller then frees or reuses that array while the triangulator lives on, any later use of that view reads memory it no longer owns, and nothing in the interface warns about it. The triangulator should hold the points only for the length of a run, on every way out: success, bad input, and an inconsistent sweep. Separately, the routine that adds one point during the sweep has become long and hard to follow and should be split into readable steps, with identical results.

Today `run` stores the input as the span `pts_` and never resets it, so it still points at the caller's buffer, or at `scaled_`, after returning. There are three exits: the early return when seed selection or an earlier check fails, the return of `Err{TriangulationError::Inconsistent}` after the sweep, and the normal return after `finish()`. I'll reset `pts_` to an empty span on all three, and on the success path only after `finish()`, which probably still reads the points. I'll also note in the header that the span is valid only during `run()`. Before I do this I need to check that no accessor or later method reads `pts_` outside a run. Any code that does would now see an empty span instead of stale data, which fails more clearly but is still a bug to fix.

`insert` currently does three jobs in one body. First it probes `hull_hash_` from `hash_key(p)` for a live hull vertex, one where `s != hull_next_[s]`, and steps back one with `hull_prev_`. Next it walks the hull from that vertex looking for the first edge whose `orient2d` is strictly positive, with a step cap, and if it finds none it hands off to `insert_inside`. Last it builds the fan of triangles forwards, then backwards only when the visible edge is the start edge. I'll split these into three private members: one that returns the hull vertex near p, one that returns the visible edge or NONE, and one that builds the fan. `insert` then only sets `flip_budget_` and chooses between them. The first two read state only, so they can be const.

I'll keep the work in three member functions rather than lambdas inside `insert`, because the lookup and the edge search are useful on their own and named members are easier to test and step through. I'll turn the old `if (e == start)` guard around the backward walk into a `walk_back` flag computed when the fan starts. That is equivalent only if the forward part of the fan moves just `n` and leaves `e` alone. I'll confirm this in the middle of the fan code, where `limit` is also defined, before relying on it.

The visible-edge search keeps its exits. It returns as soon as an edge is seen strictly from outside, and returns NONE when the walk gets back to `start`. The cap becomes the loop condition `steps <= hull_size_`. The old loop evaluated one more edge before it gave up. That difference only shows when the hull ring never gets back to `start`, meaning it is already damaged, so on a healthy hull the result is the same. If the hash finds no live vertex, `insert` still sets `inconsistent_` and returns, and the check that sets `inconsistent_` when `hull_size_ < 3` stays where it is.

On edge cases: inputs with too few points or only collinear points take the early exit and must still fill `inedges` with NONE and leave `pts_` empty. A sweep that trips `inconsistent_` must clear the output and the span. Running the same triangulator twice on different arrays must not depend on anything left over from the first run.

Tests should do three things. Run the triangulator on points held in a container that is destroyed before the triangulator is used again, or run it again on a second set, and check the second output is correct. Cover each of the three exits and, if there is a way to observe it, that the point view is empty afterwards. Compare `triangles`, `halfedges` and `inedges` on a fixed set of inputs, including random clouds, grids and near-collinear points that stress the hull walk, against the current results, so the split into helpers is shown to change nothing.